Two environment problems currently fail without explanation. If TOMBWEAVER_RENDERER holds anything other than "software" or "accelerated", the value is silently ignored, so a typo leaves the user wondering why the setting has no effect. When there is no real display, SDL falls back to its offscreen driver, whose only mode has no size. The game then treats that as a normal display list and carries on. Unknown renderer values should be named on stderr. A display list with no usable mode should count as having no display list at all, so the game reports that the graphics system cannot be used.

In choose_renderer, the only TOMBWEAVER_RENDERER values checked are "software" and "accelerated". Any other value falls through to the SDL_RENDER_DRIVER and GPU-detection logic without a word. I want a non-empty unrecognised value to produce a stderr line that names it, lists the two accepted values, and says the game will choose a renderer itself. The choice should then proceed exactly as it does now. Checking forced[0] keeps a set-but-empty variable quiet, since that is not a mistake worth reporting. I will update the comment above the function to say this.

sdl_display_mode_count currently returns whatever SDL_GetNumDisplayModes(0) gives, or -1 when that is negative. Under the offscreen driver this count is positive, but the single mode has zero width and height. The backend's contract already uses -1 to mean "no display list". So I will walk the modes with SDL_GetDisplayMode and return the count only when at least one mode has a positive width and height. Otherwise I return -1. A negative count from SDL skips the loop and still yields -1. I could match the driver name "offscreen" instead, but checking for sized modes is more general and describes what actually matters. Downstream, a -1 probably leads to the existing fatal "graphics system" error, and I should confirm that path rather than assume it.

platform_display_usable_bounds currently calls SDL directly, unlike the other display queries, which go through the backend. That means the null test backend cannot give usable bounds that agree with the fake mode list it reports. I will turn the SDL implementation into a static sdl_usable_bounds, add a usable_bounds member to platform_video_backend, and have the public function dispatch through backend. Every backend must then fill the new field. The failing backend forwards to its base. The null backend, when it has been given modes, reports the largest one as the screen with its origin at zero, and otherwise defers to the SDL version. Any other backend definitions in the project need the field too, and I still need to check for those.

The tests should pin down both behaviours. With TOMBWEAVER_RENDERER=foo, starting the game should put "TOMBWEAVER_RENDERER=foo is not" on stderr. With SDL_VIDEODRIVER=offscreen and video restarted, run should return 1 and print the fatal graphics-system message to stderr. Afterwards the test must restore the dummy driver and quit video so later tests are unaffected.